The mail list's column layout code reads and writes folder layouts through a direct database accessor on the folder set. The connection now belongs to the folder set's data thread, and that thread may be absent, for example while the store is closed. Loading, storing and editing a folder's layout should use the data thread's connection. When there is no thread they should fail with an ordinary store error instead of using a connection that is not there.

Today Load, Store and EditLayout each call set_.Db() directly and pass the result to LoadFolderLayout or StoreFolderLayout. The connection now sits behind set_.DataThread(), which can return null. I don't want each of the three call sites to repeat the null check, so I'll add one private const helper that fetches the thread and returns thread->Db(). When the thread is null it throws EStoreError with a short message, "The mail list has no data thread". I'll declare it in the header next to ShowSortIndicator, with a comment saying it throws EStoreError while closed.

Throwing fits the existing error handling better than returning a nullable pointer. All three call sites already sit inside try blocks. Load catches std::exception and falls back to a default TFolderLayout, so the list stays usable. EditLayout catches std::exception and shows a critical message box with e.what(). Store's handler still needs a look. This only works if EStoreError derives from std::exception, which I should confirm. Any other callers of set_.Db() in the project probably need the same treatment. A test should pin two things. With a data thread present, layouts still load and store as before. With no data thread, Load yields the default layout and EditLayout reports the error instead of crashing.